At startup the game never reads the world map; there is only a placeholder where it should be loaded. A stage or replay named on the command line is accepted, but nothing is done with it, and the title comes up instead. Startup should load the world map, with a failure aborting init, and should prepare the named stage or replay for play.

InitGame creates the sound list, checks CloseRequested, then loads the common palette. A comment stands where the world map load belongs. In the free-stage branch, once the named file opens, the code only sets bCommandLineStage to 1 and falls through to the title. The records for the world map and for stage startup now exist in other files, so I can call their startup entry points here. LoadWorldMapAtStartUp goes before LoadCommonPaletteAtStartUp and follows the same pattern as the palette: return false on failure.

For the command-line stage, I call StartStageFile(strName, 1) after setting bCommandLineStage, and return false if it fails. The play scene does not exist yet, so I leave a comment that play starts there later (sub-mode 2, or 3 for a replay; scene 4). I am not inventing a scene switch. I still need to confirm what the second argument means in StartStageFile. A test should check that a missing world map makes InitGame return false before the palette loads, and that a valid stage name on the command line reaches StartStageFile.